Several test files each carry their own private helper that runs a shell command through popen and collects what it prints. The copies differ slightly. The headless standalone test should rely on the shared test support for running shell commands instead of keeping its own duplicate helper.

This test has a local command_output helper. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing is left, closes the pipe and returns everything it collected. The helper is called from the stop_when callback of run_until_playing, which polls "pactl list sink-inputs" for the program's name every 50 ms until the 60-second timeout. The test support already provides kovra::test::shell_output, and other tests use it. So the local copy is duplication, and it can drift from the shared one. I'll delete the helper and call kovra::test::shell_output in its place.

The only use here is a substring search for "quorvane_recorder_standalone". Trailing newlines therefore don't matter, unlike in the window tests, where the shell wrapper strips them. A failed popen presumably still yields an empty string, so the search fails and polling continues as before. I should check that the subprocess support header is already included in this file; if it isn't, I need to add it. The existing test, which stops once the sink input appears, is enough to confirm the behaviour is unchanged.